The page index trusts whatever it reads from disk. A damaged index file can point at a root page that isn't marked root. It can also hand out a path entry that doesn't exist in a leaf, link a level sideways to a page that doesn't link back, or loop the leaf level back on itself. When that happens, reads go past the page, return garbage page numbers, or spin forever while counting records. I want every such case to stop with the corrupt-index-page error that names the bad page, rather than crashing, looping or answering wrongly.

Right now TVEZBTreePageIndex reads leaf entries raw. GetValueAt, GetPageNoAt, SetValueAt and FindPageWithRoom all call GetLE or PutLE on GetPReference or GetPKey with whatever entry number they are handed, and nothing checks that the page is a leaf or that the number is under EntryCount. Root just returns the page at root_page_no_. GotoNextPosition and GotoPriorPosition follow RightPageNo and LeftPageNo and take the neighbour's EntryCount as given. GetRecordByRecNo, GetRecNoByRecord and Validate walk the leaf level through sibling links until they reach -1, so a cycle in those links never ends. The page layer now checks each stored head on GetIndexPage: flags, key size, entries fitting in the page, and sibling numbers within the file. It also provides TVEZBTreeWalk and RaiseCorrupt. What is left to cover are the relationships between pages that this index relies on.

All entry reads in this file go through two static helpers, StoredPageNo and StoredValue. Each one first checks that the page is a leaf and that 0 <= entry_no < EntryCount, and raises through RaiseCorrupt if not. SetValueAt writes rather than reads, so it runs the same check directly before PutLE. I'm not putting a bounds check inside GetPKey or GetPReference, because the page layer uses those itself on non-leaf pages. The index's own rule is that a path entry it reads must be in a leaf, so the check belongs here. The helpers are public so other code that reads this index's leaves can use them. The page number read out is not checked here; whoever reads that page gets it checked on the read.

Root now raises unless the page IsRoot. For sideways steps, CheckNeighbour requires that the neighbour is at the same level (same IsLeaf), is not the root, is not empty, and points back, meaning its LeftPageNo equals this page when stepping right, or its RightPageNo when stepping left. Checking the back link catches a sibling pointer into an unrelated page. Requiring a non-empty neighbour also matters for GotoPriorPosition, which would otherwise set EntryNo to count - 1 = -1.

For the leaf-level walks I keep a TVEZBTreeWalk for each call and Visit every page, so a page seen twice raises rather than looping. Visit keys on page number, and the head check has already made sure sibling numbers are in range and not the page itself. That takes care of short cycles and of long ones. Every page reached by a sibling link also has to pass CheckLevelLeaf: it must be a leaf, and it must not be empty unless it is the root. The empty root leaf is a legitimate state. In GetRecNoByRecord, the starting leaf is visited first, before walking left, so a loop back to it is caught too. FindPageWithRoom only looks at the first and last leaves, so it needs only the entry checks.

Things to check elsewhere: the header comment should describe the new guarantees, and the helpers and CheckNeighbour need declarations. Callers of GetPageNoAt should probably be reviewed, since they now depend on the read-time check for the page number that comes back.

Tests should build damaged files and expect kErrorCorruptIndexPage with the page number in the message. Cases to cover:
- a root page whose root flag is cleared
- a path entry number equal to EntryCount
- a right link whose target's left link points somewhere else
- a leaf-level cycle, for Validate, GetRecordByRecNo and GetRecNoByRecord
- a non-leaf page placed in the leaf chain

A sound tree, including an empty root leaf, must still validate and navigate as it does today.